The emulated Windows API can list a folder only through the ANSI calls FindFirstFileA and FindNextFileA. A host name with a character the code page lacks comes back with '?', and so does a byte that is not valid UTF-8. A program has no way to learn the real name. I want FindFirstFileW and FindNextFileW to work too. They should list the same entries as the ANSI calls, give each host name in UTF-16 as it is, and be visible to the fault-injection machinery under their own names. Programs that walk folders can then tell which names survived conversion to ANSI.

Today a FolderSearch reads the host folder lazily, one entry per call, and fills only a WIN32_FIND_DATAA. IsNameable skips names that no Windows program could open. It checks the ANSI name's length against kLongestFilePath, device names, and reserved characters. Once an entry becomes ANSI, its host name is lost, so a character outside code page 1252 cannot be recovered.

I won't build the wide result from the ANSI name, because that keeps the '?' I want to get rid of. I also won't write a second listing loop, because that could drift from the ANSI one in which entries it passes over. Instead the search records the host name of the entry it delivered last, and the W calls convert that name with emu::Utf16FromHost. The entry set stays the same for both kinds of call. A name must also fit cFileName in UTF-16, so IsNameable also checks the UTF-16 length. The fault plan should see "FindFirstFileW" and "FindNextFileW", keyed by the mask converted back to the code page, so existing mask-based plans still apply.

There are two edge cases. A byte such as 0xFF that is not UTF-8 should come out as U+FFFD. A character above 16 bits, such as U+1F600, becomes a surrogate pair. The emulated WideCharToMultiByte must then turn that pair into a single '?', not two, and must set the lossy flag. The ANSI listing already gives "?mega", "bad?" and "?" for these names. Another thing that has to change is the folder walker, which can list in UTF-16 and check whether each name converted to ANSI reads back as listed. The real-platform tests for folder listing and the code page also need updating.

The test should build a host folder holding Ωmega, bad\xFF and the emoji, and list it with FindFirstFileW and FindNextFileW. It should expect five entries, with "." marked as a directory and each name exactly in UTF-16. It should count one FindFirstFileW call, five FindNextFileW calls (the last one ends with ERROR_NO_MORE_FILES), and no FindNextFileA calls. It should confirm the ANSI listing still shows the '?' names. Finally, it should check that WideCharToMultiByte on the emoji returns 2, yields "?" and reports lossy.